The launcher that finds Quendral's own desktop entry goes through a host-side DesktopEntry helper. The shared desktop entry code cannot yet find the XDG application folders. It also reads files through the atomic-file helper, so it is not standard-library only, and both programs cannot share it. I want the lookup to use the shared code alone. Reading a path that is a folder or a FIFO must give nothing rather than fail or block.

Today `DesktopEntryFile::read` calls `files::readFile` with `maxEntryBytes` and turns a `files::FileError` into nothing. That ties this support file to the atomic-file helper. The header says it should stay standard library only, because both programs use it. There is also no way to turn `UserPaths` into the ordered list of application folders. So the launcher still goes through `DesktopEntry::find` and `DesktopEntry::command` from the host code. I'll read with `std::filesystem` and an `ifstream` instead. First I check `is_regular_file`, which turns away folders and also FIFOs, where opening would wait for a writer. Then I reject files whose `file_size` errors or is over `maxEntryBytes`. I copy at most that size into a reserved string and hand it to `parse`.

I'll add `applicationFolders(paths)`: the data folder first, then each system data folder, each with "applications" appended. `applicationCommand` then calls `find` with those folders and reads the file. It returns `command()` with no document, so field codes drop out. Tests should pin the folder order, that the first folder holding the id wins, that reading a folder gives nothing, and how Exec splits without a URL. That last covers quoting, `%%`, an empty argument, an unclosed quote and a bare `%U`.